When loading or saving presets, the file dialog only offers *.fxp files. There is no way to see other files in the folder, such as a preset with an unusual extension. Users should be able to switch the dialog to show every file, both in our own dialog and in host dialogs. Loading and saving should otherwise still default to the FXP filter.

Today FileSelectRequest carries a filterName and a list of extensions, and CFileDialogView::matches shows a file only if its lowercased extension is in that list. The only case that shows everything is an empty list. The "Type:" line is drawn into an ad hoc rect and cannot be clicked. I could empty the extension list to show all files, but that loses the default FXP filter. So the request gains a flag saying that an all-files choice is allowed. The view keeps its own showAll state, and the type line becomes a stored typeRect that toggles showAll and re-enters the current folder.

The toggle has to do nothing when the flag is off or when there are no extensions. The type line should read "all files" while showAll is on, and should hint that it can be clicked. On the host side, I pass one VstFileType per extension, plus an "All files" entry when the flag is set and at least one extension was passed. A "*" or ".*" type coming in from a host should set the flag rather than be treated as an extension. Tests should check that matches accepts any file only after a toggle, and that the toggle is ignored when the flag is not set.